Building a sprite set page currently zeroes the whole page, blits every picture and then bleeds transparent colours across the entire page. That does needless work on large, sparsely used pages. The page should touch only what the pictures use, and its bytes must stay identical to today's.

Right now packList in zSpriteSetBuilder memsets the whole page, blits each entry where the packer places it, and calls bleedTransparentColours over the full image. A transparent pixel can only take a colour from an opaque neighbour one step away. So only pixels inside a picture, or one pixel around it, can change. I want two image operations. One zeroes a clipped rectangle, which I use for the packer's free leaves and for entries whose picture the page cannot take. The other bleeds only inside an area. The whole-image bleed becomes that area bleed over the full bounds. Because it only reads opaque pixels and only writes transparent ones, areas grown by one pixel can overlap and be done in any order.

clearRect has to clip to the image and skip formats whose bits per pixel are not a multiple of 8. For RGB_888 it leaves alpha reading 255. I want tests that check the area bleed against the whole bleed for overlapping areas, areas past the edges and empty areas. A page test should compare a full clear, blit and whole bleed against the new fill, byte for byte.